Station tables that give positions only as longitude and latitude columns currently load without any position columns being picked. Such tables should load, with longitude taking the easting role and latitude the northing role, as long as the table has no projected easting or northing columns. The coordinates can then be projected, and the report can say that they were geographic.

Right now chooseTableColumns gives each column the role that roleOfColumnName returns and prefers exact matches. A column called "lon" or "latitude" probably matches no role, so RoleEasting and RoleNorthing stay at -1 and the table has no positions. I want to add isLongitudeName and isLatitudeName. Like isLineColumnName, they compare the compact form from partsOf against a short list: "longitude", "lon", "long" and "lng" for longitude, "latitude" and "lat" for latitude. I also need to declare them in the header, because the document reader uses them too. I am not teaching roleOfColumnName to accept these names, because then a lat/lon column could compete with a real easting column. Geographic columns should only be a fallback, used when neither projected role was found. In that fallback I walk the names from last to first, so if a name appears more than once the earliest column wins.

One edge case: the fallback runs only when both easting and northing are missing. A table with an easting column and a latitude column gets no help. The reader sets TableReport::geographic by calling the name checks on both chosen columns. It indexes layout.names with the chosen column, so it probably needs a guard for when a column is still -1. I need to check that. Tests should cover these cases: "Lon"/"Lat" are mapped; "lng" and "long" are accepted; projected columns win over geographic ones; duplicates resolve to the first column; and geographic is true only when both columns are geographic.